The stock tests have two copies of the same helper. Both the stock-bill storage tests and the stock screen tests define their own function that reads a stocktake's or transfer's stored lines back as "SH code c5 c6 c7" strings joined by ";". Apart from the comment wording, the two copies are identical. A change to how lines are stored or formatted would have to be made twice, and the copies could quietly drift apart. I want one shared definition that both test files use. It should sit with the other stock test helpers, and every existing expectation should stay exactly as it is.

Right now each of the two stock test files has a `storedLines(Tdm&, BillKind, const QString&)` in its own anonymous namespace. The function selects every row from `StockBillLineTable(kind)` for the given BillCode, ordered by SH. For each row it formats the SH number and spcode, then three money columns rendered with `Money::toPlainString`. For a transfer those columns are spqty, spprice and spmoney. For a stocktake they are sppdqty, spsysqty and spqty. The rows are then joined with ";". The screen tests use the helper to check that editing a draft keeps its stored numbers and that a line deleted in the editor is gone. The store tests use it to check insert and update results.

Only the comment wording differs between the copies. The project already has a shared fixture header in namespace `stockfx`. It writes warehouses, products, bills and stock rows straight into a test account set. It is header-only, made of inline functions, so the stock tests can include it without a new build target. Reading stored lines back fits alongside those writers. I'll put the helper there as an inline `stockfx::storedLines` and update the header's top comment to say it also reads lines back.

Another option is to put the helper in one of the two test files and expose it, but test sources shouldn't depend on each other. I could also create a new header, but the fixture header already exists and does the same kind of work. The catch is that the fixture header doesn't currently know about `BillKind` or `StockBillLineTable`. It needs to include "stock/stockbills.h". It already includes money.h and tdm.h, which the body needs. `QStringList` and `QVariantMap` probably come in through those or through the Qt headers it already pulls in. If the build complains, that needs a look.

The fixture header also has its own `Kind` enum for the four bill kinds. The helper has to keep taking `BillKind`, because its callers pass `BillStocktake` and `BillTransfer` and the line table comes from `StockBillLineTable`. Mixing it with the fixture's own `Kind` would be wrong. Because the function is inline and lives in a namespace, both test executables can include the header without linker conflicts. The store tests file already includes "stock/stockbills.h", so the extra include is harmless there.

Both test files then include "stockfixture.h", drop their local copy, and call `stockfx::storedLines` with the namespace written out. The other local helpers in the store tests, such as `rowsOf` and `head`, stay where they are, because they aren't duplicated. Whoever builds these tests must be able to resolve the include path for the fixture header, since other tests already include it. I'd still check that both test targets see it. In the same pass I'll rewrap one over-long comment line in the print-case header comment. The wording stays the same.

This change doesn't alter behaviour, so no new test is needed. The test is that every existing comparison still passes with the shared helper, unchanged. Those comparisons include "1 S00001 2.345 1.2 1.145" for the stocktake draft and "1 S00001 2.345 1.335 3.1306" after the transfer line is deleted. On the store side they include "1 A 8 10 -2;2 B 1.256 0 1.26" and "1 A 3 2.5 7.5;2 B 1.5 0.3333 0.5". If they all hold, the formatting and column mapping carried over intact.